When a substring check in our tests fails, the output only says that a find result differs from npos. That tells the reader nothing about which text was searched or what was expected. Failures should name the haystack and the missing text, so that diagnosing them does not need a rerun.

In the import failure test, each case checks that stderr contains an expanded message. It does this with EXPECT_NE on result.err.find(...) against std::string::npos, and it streams the case name and the whole stderr by hand so a failure makes sense. The same pattern repeats across the suite: CSV and TSV writers, SVG heat maps, the check command, signal handling, and read-only outputs. Some of these streams the text and some streams nothing.

The fix is gmock's HasSubstr through EXPECT_THAT. On failure the matcher prints the actual string and the expected substring itself, so the manual "<< result.err" becomes redundant. I keep "<< c.name" because the loop needs to say which case failed. Each touched file needs gmock/gmock.h included, and the test target probably has to link gmock, which still needs a look. No behaviour under test changes. The assertions check the same containment, so existing passes and failures stay as they are.